The seller list dialog's source does not follow the brace and line-length style the rest of the UI code is moving to. Function and constructor bodies open their brace on a separate line, and a few lines are too long: the row-building initialiser list in the row helper and the button label list passed to the base dialog. I want this file formatted the same way as the buyer list, goods list and editor dialogs, with no change in behaviour. Mixed styles make reviews noisy and make the sibling dialogs harder to compare side by side.

At present the seller list code places the opening brace on its own line for every function. That covers the anonymous-namespace helpers rowOf and sellerOf, the SellerListDialog constructor after its member initialisers, openEditor, deleteQuestion and removeRecord. Two lines also run wide. One is the QStringList initialiser in rowOf, which holds the id, name, tax id, address/phone, bank, payee, reviewer and drawer fields. The other is the button label list handed to MasterListDialog, made up of Command1, 修改, 新增 and 删除. The same reformatting is going into the buyer list, goods list, both edit dialogs and the line entry dialog, so this file should match them.

The job is only whitespace and brace placement. Each opening brace moves to the end of the signature line. For the constructor, the brace goes after the m_db(db), m_store(db, PartyStore::Kind::Seller) initialiser line. The row initialiser list is broken after its opening brace and its contents go on an indented continuation line. The button label list wraps before 删除 and is aligned under the first element, which is how the buyer list does it. I leave the goods list's style of re-indenting the whole base-class call alone here, because the seller header line is not touched. Nothing semantic may change. The field order in rowOf has to stay the same, because sellerOf reads back by index. The column widths 60, 180, 150, 180, 180, 70, 70 and the default button Command1 also stay as they are, and so do the resize(960, 480) call and the trimming loop.

There are no edge cases beyond making sure no token is dropped or reordered while lines are rewrapped. For verification, the project should build unchanged, and any existing tests for the seller list should still pass. A useful check is that rowOf followed by sellerOf still gives back the same Party. It is also worth confirming that the button order and the default button are unchanged in the running dialog.